The memory reports, the leak list from SYS_MemInfo and the block dump from SYS_MemDump, are not written reliably. When the disk fills partway, the old report is already wiped and a truncated one is left behind. SYS_MemInfo even returns success in that case. If a FIFO sits at the report's name, the call can hang. Each report should be written whole or not at all. On failure, whatever was at that path should stay untouched, and the call should fail with the usual write error (code 9) and a log line naming the path and the reason.

Right now SYS_MemDump opens its target with fopen in "wb+" mode, fwrites the block, and folds the fwrite and fclose results into one error. SYS_MemInfo opens with "w+", streams the header with fprintf, one line per live allocation while holding mem_lock, and the total after releasing it, then calls fclose and returns 0 whatever happened. Both truncate the existing file before any byte is written. A short write therefore destroys the previous report and leaves a fragment. For SYS_MemInfo nobody even learns about it, because no fprintf result and no fclose result is checked. fopen on a FIFO with no reader blocks, so both calls can hang. A folder at the name makes fopen fail; SYS_MemDump turns that into ERR_WRITE_OPEN, and SYS_MemInfo does too through its early return, but neither logs why.

Adding return-value checks to the existing fprintf calls would not be enough. By the time a write fails, the truncation has already happened, and the FIFO hang comes in fopen itself. The project has a replacement writer in framework/core/file-replace.h (SysReplacement with open, write, commit and reason). It probably writes aside and swaps into place only on commit, and refuses odd targets up front; I still need to confirm that it rejects FIFOs and directories without opening them. I'll add one small helper, write_report, that runs open, write and commit. On any failure it logs at level 1 with SYS_HERE, the path and out.reason(), then returns sys_fail(ERR_WRITE_OPEN). Both functions then go through it.

That means SYS_MemInfo has to build its text in a std::string first. The header, "Unreleased memory:" or "No memory allocated.", each entry and the total stay byte-for-byte the same, so the existing expected output still matches. I format the small pieces into a 96-byte line buffer. The label is appended to the string directly rather than passed through snprintf, so a long label can't be cut off. A side benefit is that mem_lock now covers only the list walk and the string building, not file I/O. SYS_MemDump copies the block into a string of its size, which costs one extra copy of the dump. That seems fine for a debugging aid.

On edge cases: the total is still accumulated as uint32_t under the lock. The dump's file name is still derived from the label, with '/' replaced. The file mode changes from text-style "w+" to whatever the replacement uses, which should not matter on the targets here. I also need includes for <string> and the file-replace header.

The test should run each case in a child process: SYS_MemInfo and SYS_MemDump, each against a FIFO, a folder, and a file-size limit set with RLIMIT_FSIZE while SIGXFSZ is ignored. Every case must return -1 with SYS_GetError() equal to ERR_WRITE_OPEN and must finish rather than hang. In the size-limit case, the file that already held "old" must still read "old" afterwards. For the dump, the name has to be found by dumping once and looking for the .memdump file.